The ride mission icons (mech, hog, teleporter, gravity suit, bird, dragon) show only a bare vehicle: the vehicle sheet's first frame, or just the dragon's head. There is no rider on it. Each icon should show the ride as the run does, with its rider and worn head, whole and scaled to fill the square.

Today Picture, for the "ride…" names, strips the prefix and translates the origin. For most kinds it calls the "vehicle" painter on a 100-by-100 cell; the hog gets a 75-high cell shifted by 37.5. For the dragon it paints only the "dragonpart" head. So no icon shows a rider. The dragon is reduced to a head, and the teleporter is an empty pod. The fix is a "ride" painter next to the vehicle painters. It lays out the pieces in the run's draw order, with offsets in game units taken from the vehicle code: the vehicle, the beak, the dragon's parts, the rider's body where it is drawn whole, and the default head moved 2 right and 18 up. It then fits the result to the cell. With that, this branch shrinks to one centred call on the full 100-by-100 square, and the hog's special case goes away. Keeping the compositing in the painter puts it alongside the other vehicle art, instead of growing per-kind cases here.

Edge cases: the bird's body and beak sit 20 either side of the rider. The teleporter draws its rider inside the dome. The dragon spreads horn, saddle, head, jaw and snout around the player. Scaling has to keep every piece inside the square. A test over all six icons should check three things. No texel with alpha 8 or more may sit in the outer two texels. The upper half must hold at least 8 skin texels and at least 3 hair texels, each with skin within three rows below it. The opaque extent must span at least three quarters of the width across or down, whichever is larger.